When the host points the art viewer at another client folder with SetMulPath, or swaps one file slot with SetCustomMulFile, the control can keep drawing art it decoded from the old files. A land tile, item or multi component already seen then shows the old picture and size. Only the new files' art should be drawn. The host also needs a way to set how much memory the decoded-art cache may use, since a full-screen map preview depends on it.

Today SetMulPath and SetCustomMulFile only forward to the file set in impl_->data->files. The render state keeps render.artCache, which holds decoded art by number, and render.artSizes, and neither is ever emptied. Those entries are keyed by art number only, not by which file they came from. So after a path change, any number that was drawn before is served from the cache, and its remembered size probably still drives layout. The multis' components show this too: a component whose height changed would be placed with the old height.

The simplest correct fix is to empty both caches whenever the files change. I put that in one helper on Impl so both entry points stay in step. Keying entries by file identity would also work, but it adds complexity for a rare event. For SetCustomMulFile I empty only when the call succeeds. A refused slot or empty path changes nothing, so the cached art is still valid and stays. I empty every time rather than only when the art slots change. That costs a little speed but is always right.

The cache now has a byte limit with LRU eviction, so I also expose SetArtCacheLimit, which passes the value on to artCache.SetLimit. The header should say what the default is and what a lower limit costs. For tests, I want to draw from one client, switch through each entry point to a second client where land 1, item 1 and a multi component differ, and check that only the new art appears with the new sizes.